Code being ported onto the host's Windows layer depends on several Win32 pieces that the layer does not declare yet. Owner-drawn header items need the draw-item record and its header and draw-entire codes. Combo boxes need to open and close their drop-down list, report whether it is open, and notify on drop-down and close-up. Code also needs FindWindow to locate a top-level window by class and title. Without these, that code does not compile or cannot behave as it does on Windows. The layer should provide them with their usual Win32 names, values and meanings.

The header already declares a subset of Win32: NMHDR for notifications, the combo-box messages up to CB_SETITEMDATA and CB_FINDSTRINGEXACT, CBN_SELCHANGE through CBN_EDITCHANGE, and window lookups such as GetParent and GetDlgItem. It has no owner-draw record, no drop-down messages or notifications, and no way to find a top-level window. Ported code expects these under their Win32 names, so they belong here next to their relatives.

I'll add DRAWITEMSTRUCT with the familiar field order and an LPDRAWITEMSTRUCT alias. ODT_HEADER is 100 and ODA_DRAWENTIRE is 0x1. CB_SHOWDROPDOWN is 0x014F and CB_GETDROPPEDSTATE is 0x0157, and I'll place them beside the other CB_ constants. The list is not strictly sorted by value, but only the values matter. CBN_DROPDOWN is 7 and CBN_CLOSEUP is 8. These values have to match Win32, because ported code may compare against literals or stored codes. The CComboBox wrapper gains ShowDropDown and GetDroppedState, and the message-map macros gain ON_CBN_CLOSEUP. Whether the combo control itself answers the drop-down messages still needs a look.

FindWindow is declared here and implemented by walking the window table. It skips any window with WS_CHILD, so popups and overlapped windows both count as top-level. The class name is compared case-insensitively through lowerAscii, as Win32 does, and the title is compared exactly. A null class name or title matches anything, so FindWindow(nullptr, nullptr) returns the first top-level window. "First" means the table's iteration order, which is probably by handle, so callers should not rely on which of several matches they get. Making the class match case-sensitive would be simpler, but it would break callers that spell a class name differently from how it was registered.

Tests should check the following for FindWindow: a class match that differs only in case succeeds, child windows are never returned, a null title matches any title, and nullptr comes back when nothing matches. For the constants, a compile-time check of the Win32 values would catch typos, and a message-map test should confirm that ON_CBN_CLOSEUP routes CBN_CLOSEUP to its handler.